The end-to-end tests that drive the real program have nothing that covers the bill of materials. A user can add results to the bill with Ctrl+D from several calculation pages, save it through the bill's file dialog, and open it in a later run, but no test checks that this path works in the real executable. There should be a scenario that builds a bill of an object, such as two walls, a foundation and a paved yard, and saves it. It should check what the file holds and show that reopening and saving again changes nothing.

The real-program test class already covers journals, grass calculations and the data-folder exits. It starts the program in a work folder through `startInWorkFolder`, drives it through `m_run` (clickNode, type, click, pickVariant, press), and checks the journal with `ExpectedJournal` and `exitAndVerifyJournalFiles`. The bill of materials has its own widget-level test driven through `WindowDriver`, and a benchmark, but no scenario runs the real executable through the bill's save and open dialogs. I want one that reads like a user's session: wall, wall, foundation, paving, save, quit, reopen, save again.

One environmental issue comes first. The bill remembers terms (packs, prices) in QSettings. The widget test points QSettings at a temporary directory, but the real program takes its user config location from the environment. If I do nothing, a run could read or write the developer's own settings, and a leftover term could change the saved bytes. So `environment()` should set `XDG_CONFIG_HOME` to a `config` folder inside `m_work`, next to the `XDG_RUNTIME_DIR` it already sets. That keeps every scenario isolated.

The scenario reuses page inputs whose journal text I can work out by hand. The masonry page at 380 mm gets 12 × 3 and then 8 × 3. At 395 bricks and 0,235 m3 of mortar per m3, that gives 13,68 / 5403,6 / 3,215 and 9,12 / 3602,4 / 2,143. The foundation at 2 × 1,5 × 0,8 gives 2,4 of concrete. Square paving at 3,3 × 2,7 gives 8,91 m2 and 142,6 tiles on the page. Each result is followed by Ctrl+D, so the journal stays as it was and only the bill grows. The `ProgramRun` helpers `saveBill`, `closeBill` and `openBill` probably still need writing or extending to drive the file dialog and report through `failure()`. I also need to check that they do not add journal lines.

After the first run exits I read the file directly with `billfile::read` instead of trusting the program's view. The checks are: four entries, and the work captions of the wall, the foundation and the paving. The paving inputs text is "Длина 3,3 м; Ширина 2,7 м". Then `bom::computeTotals` gives the totals, and `quantityText` formats them for comparison. Bricks should be 9006 (5403,6 + 3602,4), mortar 5,358, concrete 2,4. The tile total should be 142,56, not the 142,6 the page shows. That check is the important one. It proves the bill keeps the computed figure at full precision, not the rounded display text. If a lookup finds no row it returns "none", so a missing material shows up as a readable mismatch instead of a crash.

The round trip needs a fresh `LayoutModel` and `ProgramRun`, because the old run has ended. The second run gets its own `ExpectedJournal`, and since only the bill is touched, that journal should stay empty. It opens the saved bill, saves it under a second name and closes. Comparing raw bytes is stricter than comparing parsed bills. It catches reordered keys, lost terms and drifting number formats. It depends on the save being deterministic: entry timestamps come from the file, not the clock, and terms come from the isolated config, which is another reason the `XDG_CONFIG_HOME` line matters.

The test file also needs includes for `billfile.h` and `totals.h`, and a new slot declared alongside the existing ones. The tests pin down that Ctrl+D adds without touching the journal, that names and inputs reach the file exactly, that totals sum the kept figures, and that opening and resaving is lossless.